When another program edits the shared address book, the server only notices on the next download. That download then has to rebuild and re-encode the whole record list before it can answer. For a large book the first client after every outside edit waits noticeably longer than everyone else. The server already learns of these changes early, through the store watcher. It should use that moment to have the list for the new state ready, so the next download is answered from it. A list already made, or one being made, must never be built twice.

Today sendDataToRemote compares the stamp with encodedStamp and with the building stamp. If the list for the present stamp is already encoded it answers from it. If a build for that stamp is under way, it joins that build's waiters. Otherwise it inlines the whole build. It takes a RecordJob from recordSource or records, bumps lastBuild, and records buildingNumber and buildingStamp. It inserts the asking socket as the first waiter, then runs the encoding on a worker through a QFutureWatcher parented to the server. When the watcher finishes, it stores the result if the build is newer than encodedBuild and answers every waiter. Because that build code only runs inside an answer, nothing can start it without a client.

I want a way to start the build ahead of any client. The cleanest move is to pull the build out into a Private member, buildRecords(stamp). It returns a reference to the waiter list for the new build number. sendDataToRemote then appends its socket to that list. A new public prepareRecords calls the same method and appends nothing. I prefer this to having prepareRecords fake an answer or duplicate the watcher logic. There stays one place that decides when a result becomes the encoded list. Moving the code into Private means the watcher is parented to q, and connect is spelled QObject::connect with q as context. The lambda now captures the Private this, which is fine because the watcher dies with the server. Locals named records would shadow the member, so I rename them to list.

prepareRecords has to be a no-op in three cases. The first is when there is no recordStamp. The second is when nothing was ever encoded, meaning nobody downloads this share and a build would be wasted work. The third is when the stamp already matches encodedStamp, or a build for this stamp is pending, which I check as waiters containing buildingNumber with buildingStamp equal. One subtlety is that buildRecords must leave an entry in waiters even with no one waiting. Returning waiters[build] inserts an empty list, so the pending check still sees the build. The finished handler's take then clears it.

The callers are the store watcher's refreshed signal, in both the command-line serve and the sharing controller. Calling the stamp takes in pending changes, and that must not happen inside the watcher's refresh. So both connections have to be queued. The controller also has to check that its connections object exists before reaching the server. The header needs the declaration and a comment on when it does anything.

The test should extend the per-stamp test. Change the records and the stamp, then call prepareRecords twice. The provider should be asked exactly once more, waited for with QTRY_COMPARE. The next client should get the new records without another build. A further prepareRecords with an unchanged stamp should leave the count alone.